Every test in the transfer-command fixture starts by building the same sample database file through a helper that returns its path, and then passes that path around. The repetition adds noise to every test. Worse, if saving the sample fails, the helper only records a non-fatal failure and the test carries on against a missing or partial file, which produces confusing follow-on errors. The sample database should exist before each test body runs, at one fixed path the tests can refer to. A failed save should stop the test at once.

Today the fixture has a helper, SampleDatabase, that builds a PimDatabase with two tasks, one person and one appointment. It saves that to Path("sample.pgr") under EXPECT_TRUE and returns the path. Each test opens with a local `db` set from that call. FailuresAndBadArguments calls it inline inside the substitution list passed to OutcomesOf. As far as these tests go, the sample is always the same file at the same place, so the per-test call does no work a fixture could not do once.

The helper uses EXPECT_TRUE for a reason. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and SampleDatabase returns a string. The result is that a failed save is logged and the test goes on. The export, import and last-write-time checks then fail for a reason that has nothing to do with what they test. Moving the build into SetUp fixes both the repetition and the weak assertion. SetUp is void, so ASSERT_TRUE(db.Save(m_db)) works, and a fatal failure in SetUp stops the test body from running.

Another option would be to keep the helper and make the tests check its result. That adds boilerplate instead of removing it. A lazily built static database would be shared between tests, and AnImportThatAddsNothingLeavesTheFileAlone and the import tests change or inspect the file, so each test needs its own fresh copy in its own scratch folder. SetUp gives exactly that. The path becomes a member, `const std::string m_db = Path("sample.pgr")`, declared after m_folder. Members initialize in declaration order, so m_folder exists by the time Path is called. If I put it above m_folder, it would read an unconstructed folder, so the order matters and I'll keep m_db below it.

Every use of the local `db` becomes m_db. That covers the two export calls and the import calls. It also covers Load(m_db) in the import tests, and the ReadFileBytes and last_write_time checks in the test that expects the file untouched. In FailuresAndBadArguments, "$DB" now maps to m_db, and the brace list can be reflowed since it is shorter. The test body no longer writes the sample before capturing the write time, but SetUp still runs first, so the timestamp check still compares against the freshly saved file.

One side effect: SetUp runs for every test in the fixture, including any that never needed the sample, such as the zero-byte test further down. That costs one small file write in a scratch folder, which is harmless. I'll still check that the zero-byte test doesn't write its own file to "sample.pgr" and rely on it being absent. Load stays as it is, and so does the import test's expectation that new persons get ids 2 and 3 and the new task id 3. Those follow from the sample's contents, which do not change.

No new test is needed, because this only restructures existing ones. What should still hold is what the tests already pin down. Export writes two records in table order with the chosen separator and encloser. Import adds and saves, with the reported counts. The `--now` clock decides the due date for unreadable dates. An import that adds nothing, or one missing a required field, leaves the file's bytes and write time unchanged. The outcomes file should still resolve $DB to a real saved database.